When a table of ULP results fails partway, the traceback shows only the shared template body and its line, not which of the three per-kind entry points was running. It should name the entry point for that kind, together with the line of the failing statement, so a failure can be traced to its kind quickly.

Right now PRINT_ULP is an ordinary function template that the three entry points call, each passing its own range and TableFormats. Because it is a separate frame, a failure inside it, such as a write_list or WriteStatement on RESULTS_UNIT, is reported against PRINT_ULP. Whether the caller that set the kind shows up clearly is probably up to the compiler, so the report cannot be relied on to tell the kinds apart. The body is the same for all kinds, which is why the template exists in the first place.

I want to keep the single shared body rather than copy it into each entry point, so I will force inlining with gnu::always_inline and keep the definition inline. The traceback then shows the entry point for the kind, with the statement line from the body listed above it. The comment above the template should explain this, so nobody removes the attribute as an optimisation hint. The attribute is GNU-specific, so other compilers need a look. A test should make one table fail and check that the traceback names the right entry point and the line of the failing statement.